The PDE pricer only works on a mesh that is uniform in log price. To reach about 1e-6 K near the strike, the spot, a barrier or the exercise boundary, it has to be fine everywhere, which costs a lot of nodes. The time stepper should also work on a mesh that is stretched to be fine where it matters and coarse in the tails, at the same accuracy with far fewer nodes. On that finer local mesh the greeks, gamma in particular, must stay clean. A uniform mesh should still give the same results as today.

The stepper builds one `Stencil` from the coefficients and `mesh.h`. It uses the same lower, diagonal and upper weights at every node: central differences in x, with an upwind fallback when mu makes an off-diagonal negative. The early-exercise boundary is found by a square-root interpolation between nodes, shifted by a fraction of `mesh.h` in x. All of this assumes the nodes are evenly spaced in x. With a mesh that is uniform in xi, and x(xi) taken from mesh.hpp, none of it holds.

I keep the differences central in xi and move the nonuniformity into the coefficients. The chain rule gives u_xi = x' u_x and u_xixi = x'' u_x + x'^2 u_xx, with x' = sqrt(1 + (x/w)^2) and x'' = x/w^2. Then (sigma^2/2) u_xx + mu u_x becomes A u_xixi + B u_xi, where A = (sigma^2/2)/x'^2 and B = mu/x' − (sigma^2/2) x''/x'^3. The stencil then needs the node index and the mesh, so `march` keeps a vector of stencils, one per interior node. The monotonicity test and the upwind fallback must use B rather than mu, because B is the first-order coefficient that is actually differenced. When the width is infinite, the curvature term is set to zero explicitly, because x/w^2 would be 0 anyway but this keeps the uniform case exact. A uniform mesh should then reproduce the old stencil.

The boundary's sub-cell shift is a fraction of a cell. On this mesh a cell has length `mesh.h` in xi, not in x. So I apply the shift to `mesh.xi(...)` and map back with `x_of`, instead of adding `shift * mesh.h` in x.

Fine cells at the strike make sigma^2 dt/h^2 large. There Crank-Nicolson barely damps the payoff kink's high frequencies. With only two implicit-Euler-started steps, a ripple of roughly 1e-7 K survives on the scale of a cell. It is harmless to the price but about 2 % of gamma. I could raise the damping everywhere, but the short segments between monitoring or exercise dates don't need it. Each extra damped step is first order. The damping is cheap only because the steps near the segment start are tiny under the squared spacing. So a segment that spans the whole life (count ≥ steps) gets eight damped steps, and the short segments keep two.

For the jump term, the explicit half recomputes `jumps.apply` on u every Crank-Nicolson step. After a step, `jump` already holds the integral of the last fixed-point pass's input. That input differs from u only by what the last pass moved, and the resulting error is bounded by the contraction times that move, which is within the pass tolerance. So I only take the integral afresh when there has been no step since a restart, which probably means `last_step` is zero. I also loosen `jump_tolerance` to 1e-12 per unit strike. That probably still sits well below the 1e-6 K target.

Other files have to follow. The exponential jump integral needs per-cell weights, since cells now differ in length. The local interpolation must convert its xi derivatives to x. The mesh density constants and `mesh_for` need to know the focus points.

Tests should pin down four things. An infinite width must reproduce the uniform results. On the published cases and the stored American and barrier rows, the extrapolated prices must stay within 1e-6 K of the references. Gamma near the strike must be free of cell-scale ripple. The exercise boundary location must agree between the stretched and uniform meshes.